The command-line options record carries a capture request whose pointers lead into the record's own strings, so a copy of the options silently points into the original. Parsing also fills in the capture's defaults, which ties the options to the capture module. And times given to --from, --to or --still are not bounded, so a huge value can overflow a frame number. I want options that are plain values, and a bad capture request refused with status 2 before the song renders.

Today the options parser calls capture_defaults on an embedded capture_request and then points its video and stills fields at the record's own video string and still_paths vector. Copying or moving the record therefore gives a request aimed at the old strings. The test only holds up because it reads the request from the record it parsed into. The header also has to include the capture header just to hold that request. Each kind of value has its own strtol or strtod helper, and the one for seconds accepts any finite value that is not negative. I am making the record hold only values: the video name, a vector of still times paired with paths, width and height (0 meaning the capture's default), fps, from, to (below zero meaning the show's end) and a pcm flag.

I could instead write a copy constructor that re-points the request, but that is fragile. The driver should build the capture_request at the moment it captures, from the options and a local vector of stills that outlive the request. It should set height only when a width was given, and leave to the capture itself the judgement of even sizes and the show's length, checked before any rendering. Seconds get an upper bound of 1e6 through a shared cli helper. The parse and usage functions take a driver_ prefix, so callers and tests must be renamed. The test should copy the parsed record, reset the original, and check every capture field on the copy, including a still path that contains a colon.